In the in-memory bytes test, the length of the range view is computed twice with the same cast, once for `part` and again for the `MemFile` copy. I want it written once so both views are obviously the same range and the repetition cannot drift apart.

Inside `test_bytes_in_memory`, each case builds a `lma::File::over` view starting at `bytes.b.data() + base`. It does this once for `part` and again when assigning `copy.file`. Both times the length is spelled out as `static_cast<std::size_t>(stop - base)`. The test compares the decode from `f.m` with the decode from `copy` through tags, raw data and a memcmp of f64, and that comparison only means something if both views cover the same bytes. If someone edits one cast and not the other, the test could quietly compare different ranges. I will compute `length` once, as a const `std::size_t`, right after `stop`, and pass it to both calls.

This is a readability refactor, not a behaviour change, because `stop - base` is the same expression both times. It follows the same idea as the native decode wrappers, which now bind `bytes.file(s)` to a local reference before use. The existing assertions already cover this, so no new test is needed. The `base` and `stop` logic stays as it is.